The auxiliary table beside the plots stays empty for the plot kinds that are not keyed by range. These are drift against muzzle velocity, point-blank range against impact zone, cant, the range envelope against angle, and the drag curve. Users who pick one of these kinds get no numbers to read or export, only the picture.

Each of these kinds should list its own key and value, with proper unit captions and the usual gap rows. The all-drag-laws kind may stay empty. The output should be pinned by tests so that later changes show up as readable differences.

Today the table builder handles only the value-against-range kinds. The existing test, KindsOfTheSpecialPlotsListNoRowsYet, loops over kinds 9, 12, 14, 28, 29 and 30 and pins the current behaviour: an empty header and a body of two blank strings. That is the gap. Each of these plots is keyed by something other than range, so the range loop in AddRows cannot serve them. Each needs its own fill: the stored drift pairs, the zone steps, the cant steps, the angle steps, or the velocity steps. Kind 29, all drag laws at once, has no single column worth listing, so it keeps the empty output and its test narrows to that one kind.

The blank-row-every-GapEvery logic currently lives inside AddRows. Rather than copy it into five new fills, I am pulling it out into one row helper with a running count, and I am adding a two-line header helper. The range rows then go through the same path, and the gap behaviour cannot drift between kinds. Kind 9 differs from the rest: it does not compute anything itself. It lists the pairs the plot left in DriftWork. It stops at the first non-positive velocity and prints "N/A" where the stored drift is -1. Recomputing the sweep would duplicate the plot's work and could disagree with what the user sees, so reading the stored pairs is the honest choice.

Several edge cases need to come out right. For the zone kind, the inch, mm and cm settings give different ranges and decimals: 41 rows from 0.0 to 4.0 in inches, 101 rows from 0 to 100 in mm, and 101 rows from 0.0 to 10.0 in cm. A negative cant should run the keys negative, ending at -345 with step 15. CantStep and MRStep control the row counts. The drag kind's velocity range depends on StateMV and Drag_Mach4, reaching 2000 ft/s, 1200 m/s, Mach 4, or Mach 2 otherwise. For the envelope kind, heights are shown in feet when range is in yards, and its key column is narrower (5 wide instead of 7). The PBR column name follows PBROption, clamped.

The test fixture needs a few things. The range plot test has a recording helper that I want to reuse, so it moves into the shared fixture. Kind 9 has to be drawn onto a recording surface before its table is built, or there is nothing to list. The fixture also gains a metre-mm-Mach unit set, so the drawn call lists of these kinds get pinned with Mach velocities.

For tests, I want three layers. The first is golden text files per kind and unit set, for kinds 9, 12, 14, 28 and 30 in yard-inch and metre-mm, rewritten when TOLV_UPDATE_GOLDEN is set. A missing file should fail loudly. The second is a table of cases pinning row count and first and last key for each unit and step variant, with gaps off and the airgun setup reloaded before each case. The third is spot checks of values against the engine: the envelope at 45 degrees times three against the table, the cant shift at 180 degrees against CantVerticalShift, the zone at 1.0 inch against Derived.PbrTable, and the drag coefficient at zero against DragCoefficient times the law factor. Headers are checked by their exact text.

Finally, the drift test should cover both an empty DriftWork and a short stored list with an N/A entry and a terminator. Only two rows should come out, with the formatted value "3.14".